Finding a folder's name rules is stuck behind a share that stops answering. When the first look at a share's rules begins and the share then stalls, that look should be the only thing that waits. Today a lookup for an unrelated local folder may wait behind it too. The stalled look should also show up as a file wait on the share's own path, so whatever watches for hung file calls can tell what is waiting. This matters because one unresponsive mount should never freeze work on folders that answer.

When something first asks `TFolderNames::Of` about a folder, it has to look at that folder's volume, probably by probing files in it, to learn its naming rules. I suspect that first look runs while some shared state is held, such as a lock around the cache of known rules. If so, a share that stalls in the middle of its probe holds that state, and every other caller waits on it, even one asking about a local folder the share has nothing to do with. I also suspect the wait is marked without a path, or with a path other than the share's, so the file-wait registry cannot say what the thread is stuck on.

The approach I want is for the look on one folder to hold nothing that other folders need. The slow probe should run outside any shared lock, and its result should only be published once it is known. The whole look should be wrapped in a file-call mark that names the share, so `FileWaitOf` reports that path. I prefer this to adding a timeout around the lookup: a timeout would still make local callers wait out the bound, and it would guess at rules instead of learning them.

The test has to stall the share at the right moment. Before stalling, I stat the share folder so its attributes are held for a while. That lets the look get past the attribute check and stall inside the probe's files, rather than before it. A separate thread runs the look and records its thread id. I poll `FileWaitOf` on that id, within `PatienceMs`, until the thread is waiting, and expect the wait's path to be `Share.Folder()`. Then, from another thread, `TFolderNames::Of(Local)` must finish within `PatienceMs`.

Last, I check that the looker is still waiting at the end. Otherwise the share answered during the test and it proved nothing. A scope guard calls `GoOn` and joins the looker on every path out, so a failed assertion never leaves a thread hung. When the share cannot be mounted, the test is skipped.